Each worker of a transfer writes its piece to its own file, and the final join avoids copying only when the first piece's file holds exactly the first segment. Every other piece is copied into place, which costs time and roughly doubles disk use near the end. Later pieces should be written straight into the first piece's file at their own offsets. Resume text must then restore files holding several pieces, and older resume texts must still load.

Today startJoin appends to the first piece only when its worker starts at 0, the first segment's length equals `written`, and the file size equals `written`. Otherwise it makes a new piece file and copies everything. storedPieces records only start and path, and createJob adopts each path once, so a file can mean only one piece. If pieces share a file, each needs an offset inside it (`base`) and a stored length. A file's size no longer gives one piece's length, and after a crash it may hold more bytes than were counted, so trusting the size could make a later start take zeros for bytes. I will write lengths as a new `span` field and keep the old start-and-path form for texts without them.

On adoption, each piece gets the bytes its file actually holds, which is fewer when the file was cut short. If a damaged text names a file both ways, only the spans count. The join reuses the first file in place, with `written` meaning the prefix already in place. It no longer requires an exact size match, only a file at least `written` long that can be opened for writing at offset 0. Releasing a piece must not delete a file that other pieces still share. On success, every piece in the finished file is kept.

Tests should cover:
- a span round trip through the resume text;
- a mixed or damaged text;
- a truncated file;
- an abandoned join;
- releasing one worker while its file is still shared.